The live-mode test AnEditedSourceIsRebuiltAndTakenUp is flaky. After a broken texture source is fixed and saved, the test expects "mended textures/floor.txt" and then "reload data/floor.hwl" in that order. The two events can arrive in either order, because the rebuilt picture may be taken up before or after the build is seen to end. That is especially so now that a file renamed into place is reported without waiting for it to settle. Separately, when an expected event never arrives, every later line check waits its full timeout. A single failure then turns into a very slow run. The test should accept either order for these two events, and once one line has been missed it should fail fast instead of waiting again for each later line.

At present nextLine polls events.txt every 20 ms until a 30-second deadline, then returns "(no line)". The test for an edited source reads "rebuild", then "mended", then "reload" as three strictly ordered lines. The watcher now marks a file that arrives by IN_MOVED_TO as already settled, so the rebuilt data/floor.hwl can be reported at once. The reload can therefore be logged before the build is declared mended. Both orders are correct behaviour, so the test must not pin one.

I will read the two lines and compare them as a std::set against the expected pair, which needs <set>. A set does lose duplicates: two "mended" lines would collapse to one. But the set then also lacks "reload", so the comparison still fails and the case stays caught. A multiset or sorted vector would be more exact, but a set reads most plainly. "rebuild" stays first in order, since the build has to start before either of the others.

For the timeout, I'll add a lineMissed flag to the fixture. When nextLine runs out of time it sets the flag, and later calls use a zero deadline, so they return "(no line)" at once. With a zero deadline the loop body never runs, which is fine: the test has already failed, and the later checks just report mismatches quickly instead of each waiting 30 seconds. The flag lives on the fixture, so it is fresh for each test.